A line edit bound to a string field limits input by character count, but the field's width is measured in bytes of the ANSI code page. In double-byte code pages (932, 936, 949, 950) a user can type more CJK characters than the field can store. What ends up stored then differs from what the edit shows. On an empty view the field's limits are not applied at all, even though the first typed character starts an insert. The edit should accept only what fits in the field's bytes, on a row and on an empty view alike, and show exactly what is stored.

Today `LineEditLink::showValue` applies limits only when it gets a non-null field. It calls `setMaxLength(field->size())` for string fields. When the field has `validChars`, it installs a `QRegularExpressionValidator` and marks it with a "fieldPattern" property so the validator is not rebuilt each time. `maxLength` counts QChars, but a string field's size is a byte count in the code page, and a character such as 日 or 한 takes two bytes in its double-byte page. So a width-5 field takes five such characters, ten bytes, and the stored value cannot match the text. On an empty view the field passed in is null, so neither limit is set, yet typing still starts an insert.

My fix is to read the limits from the link's own `field()` rather than the argument, so they hold without a current row. I will replace the regex validator with one validator that checks both rules. It applies the valid-character pattern when there is a list, and it rejects any input whose `os::codepage::fromUnicode` size exceeds the width. I keep `setMaxLength(width)` because every character is at least one byte, so it remains a correct upper bound. I considered truncating to the byte width on write-back, but that still lets the display disagree with the stored value. Rejecting at input time keeps them equal. The validator is replaced only when its characters or width differ, and the old one is deleted, so repeated `showValue` calls don't pile up objects.

One edge case matters: an input method commits one character at a time, so each commit is validated against the whole text. With width 5, two wide characters make four bytes. A third would make six and is refused. A following "a" makes five and is accepted, and "b" is refused after it. The refusal is decided by the full text, not by the last keystroke.

The test should loop over 932, 936, 949 and 950, restoring the ANSI code page afterwards. For each page it should check on a posted row and on an empty view. It sends three wide characters then "ab", one at a time, and expects the text to be two wide characters plus "a". It also checks the state is Edit or Insert. After posting, it checks the field holds five bytes, `asString` equals the text, and the edit still shows it.